Aurelin can only play the catalogue scales picked by Root and Scale Class. Users want to pick any scale from the scale library, with its own tonic, as an automatable host parameter. Hosts should list it with the other controls in VST3 and LV2, with readable choice names and a sensible default, so that existing sessions keep sounding the same.

Today the host-controls tests pin the VST3 choice list and the LV2 ranges for the existing parameters, ending at Scale Class and then Bypass. I am adding two parameters, LIBRARY_SCALE and TONIC. LIBRARY_SCALE is a choice whose first entry, "Catalogue", is the default and means "use ROOT and SCALE_CLASS as before". Every later choice is one library entry, named from ScaleLibrary. Keeping the catalogue as choice zero, rather than replacing Root and Scale Class, leaves old saved states and automation valid. TONIC reuses the note names and defaults to C, the same as Root.

These tests must follow. In the VST3 table, Library Scale has ScaleLibrary::size() steps, because there is one more choice than there are library entries. Its default text is "Catalogue" and its choices come from the shared libraryChoices() helper, so the test does not copy the library's names. Tonic has 11 steps. For LV2, LIBRARY_SCALE is an Int from 0 to ScaleLibrary::size() with default 0, and TONIC is an Int from 0 to 11. The tests should also check that both sit after Scale Class and before Bypass.